The engine searches each move on a single thread, even when the host offers several cores and the protocol can pass a thread count. We want the move search to use extra helper threads that work alongside the thread deciding the move, sharing what they learn. When any thread reaches the hard time limit, all of them should stop promptly and agree on it. Nothing one thread learns from an aborted line should pollute results the others rely on. With one thread, play must stay as it is today.

Right now the node search signals a timeout through a global `timeoutFlag`, which only the brain thread touches. The search also owns its transposition table by value as `table`. Several places read that flag. The root loop uses it to decide that a cut-short move is not believed. The hard-limit check sets it and returns an aborted rating. The cutoff branch uses it to skip updating history and killers. The final store skips writing to the table when it is set. None of this can be shared: a second thread would race on the plain global, and each state would search against its own private table.

Here I replace every read with `stopped()` and the write with `raiseStop()`. I also turn table access into `table->probe` and `table->store`. The state will hold an atomic stop pointer that defaults to its own flag, plus a table pointer that defaults to `ownTable`. Helpers can then point both at the deciding thread's objects, while a single-threaded search behaves exactly as before. I prefer this to a global atomic because the flag is scoped per move search, and each state keeps its own history, killers and stats. Relaxed loads are enough, since within a search the flag only ever goes from false to true.

The same pattern has to reach the rest of the code. `dbSearch` must raise the shared stop on a threat-search timeout, and the threat context needs the shared flag too. `configure` must size the table through the pointer. The table's entries probably need to tolerate concurrent writers, and I still need to check how the table handles that.

Tests should pin down three things. A one-thread search should choose the same moves as before. Raising the stop in any helper should end all threads. And with no store after a stop, an aborted value should never land in the shared table.